The file-level entry points each carry their own hand-written try/catch that turns a thrown failure into the error record, and they do not agree. One handles a thrown error object separately while another sends everything through the generic conversion. Analyzing a source should report a thrown failure the same way as reading a container does, without repeating that block in every entry point.

Today AnalyzeSource keeps a local ok flag and wraps its body in a try block. On success ok comes from Analyze(rec), and "no input" is set on rec directly. Every exception, whatever its type, lands in catch(...), where ConvertCaught fills an ErPr_ERR_DESCR and SetErrFromDescr writes it into rec with kTagCaught. ReadContainer has a second copy of this logic. It copies a thrown COneErrInfo and adds its tag point, and converts only everything else. I want one shared edge object that takes a location tag and the logger and runs a lambda returning bool. Both sites then go through it, and the body stays in charge of filling rec.

Inside the lambda the "no input" branch has to return false explicitly, and the success path returns Analyze(rec). The code after the call, from "if (ok) return true" through the user-facing message, stays as it is. One edge case matters: a COneErrInfo thrown from under Analyze will probably now keep its own content plus the kTagCaught point, where before it went through ConvertCaught. A test should pin down that case, a thrown bare descriptor with its log line, and the null-input path. I also need to check whether kSrcPath is still used anywhere in this file.